The driver database update only runs as part of `vandrel-cli update-db`. It is built into that command's argument handling and setup, so no other part of the CLI can run the same update: the same progress bar, the same wait for the updater to finish, the same collected final status lines.

Any caller other than `update-db` also needs a way to stop an update that is in progress, for example when the user aborts.

`update-db` itself must behave exactly as it does today, with the same output, the same JSON and the same exit codes.

Today `RunUpdateDb` does everything in one body. It parses the arguments and rejects positionals with the usage message. It then calls `LoadParams`, `AssignFolders`, `StartLogger` and `net::ApplyTransportSettings`, and decides whether to draw a bar: not `--json` and stderr is a tty. Next it starts `UpdateDriverBases` with a callback. The callback draws progress under a mutex, records final messages and signals a condition variable. The command waits on `WaitForUpdateThread` with a 24-hour limit, then up to 5 seconds for the callback to report the end, and finally reads the database date and row count from the work folder. The callback receives a `bool&` cancel parameter but ignores it, so nothing can stop an update once it has started.

I want to lift the middle part into a function other code can call. It takes the bar decision and an optional pointer to an atomic cancel flag, and returns a small result holding whether the update started plus the final messages. It lives outside the anonymous namespace and is declared in a new header. `DrawProgress` and the rest of the helpers stay private to this file. The setup calls stay in `RunUpdateDb`, because a caller that already loaded params and started the logger should not redo them. I could move the date and row-count reporting in as well, but that is output formatting specific to `update-db`, so it stays in the command.

For cancellation, the callback checks the flag on every invocation and sets `cancel = true` when it is raised. I check it before taking the mutex; the flag is atomic, so reading it needs no lock. The flag is only observed when the updater calls back, so a stall with no callbacks is not interrupted by it. That is acceptable, because the existing waits still bound how long the call blocks. A null pointer means "never cancel", and `RunUpdateDb` passes null so its behaviour does not change. The finals vector is copied out after the waits, at the same point the command used to read it.

The new header has to be added to the build. Whatever caller motivates this probably still needs wiring, and that needs a look. Tests should pin down three things. First, `update-db` output and exit codes are unchanged against a local server. Second, calling the function with a null flag yields `started` true and non-empty finals. Third, raising the flag mid-download makes the updater end early, with a final status reflecting the cancellation rather than a completed update.